At 20 dB SNR, Martin 1 pictures with hard edges come back softer than they should. Today only Scottie DX's long pixels get the sharp reading alone. Martin 1, which is just as common, still has each pixel read over its neighbours' time, which blurs the edges. Martin 1 should keep hard edges at moderate noise, and the tests should cover it and not only Scottie DX.

Today the receiver takes the sharp reading alone only where a pixel's own stretch stands at least kSharpOnlyFromPixelDb, which is 24 dB, above the noise. Scottie DX's 1.08 ms pixels at 20 dB stand about 25 dB above, so they pass. Martin 1's 0.458 ms pixels stand about 21 dB above, so they fall back to being read over their neighbours' time. That blur costs more than the pixel's own noise, and the Wiener filter, which runs on the sharp path, tells detail from noise better. Martin 1 reaches only 32 dB that way. I lower the threshold to 18 dB. At 20 dB that still leaves out the shorter pixels of Robot 36 and PD 120, and at 10 dB, and through the HF path, the blur is still used, where it pays on smooth pictures. I update the explanatory comment to list the modes that now qualify.

The existing test LongPixelsThroughModerateNoiseKeepHardEdges pins only Scottie DX at 33 dB on the market card. I turn it into a loop over SDX and M1 that keeps the same 33 dB floor, 2 dB above the field's best figure of 31 for both. Each assertion is tagged with the mode name so a failure says which mode regressed.